A box resting on a flat floor made of many small triangles gets pushed sideways instead of sitting still. The triangles under its rim are overlapped less deeply than the box sinks, so their contacts point outward across edges where the floor simply continues. Contacts with a mesh should never push a hull out over an edge that a coplanar neighbour continues. The box should rest without drifting.

Today the hull-versus-triangle collide builds the triangle as a two-sided polyhedron with its edges' arcs of normals and hands it to collideWithB. That picks the least-deep axis among a's faces, the triangle's two faces and the edge pairs. For a triangle only partly under the box, a side face of the box or an edge pair can separate it less than the floor normal does. The contact then leans out over the triangle's edge, even when the neighbour across that edge lies in the same plane, so the box gets shoved sideways. The triangle alone can't tell a real mesh border from an interior seam. So the caller has to pass which edges are flat, as a bitmask with bit i for the edge from corner i to the next. I can get this from the mesh's btTriangleInfoMap edge angles, probably only present when the mesh was built with that info, so I fall back to 0.

In the collider I keep the outward in-plane direction of each flat edge. I still test every axis for separation, so the early exit on reach stays exact. Only axes whose normal leans past a small sine over a flat outward direction are barred from becoming the contact axis. The triangle's own faces are perpendicular to every outward direction, so one always stays allowed. The hull-hull path must reset flatCount_ to zero. A test should rest a box on a finely divided flat mesh and find no sideways contact normals. A box over a real open mesh edge should still get its edge contacts.